The update-notice GUI test assumes xdotool is installed. On a machine that has a display but no xdotool, it fails in a confusing way instead of being skipped. It should skip cleanly with a clear reason, the way it already does when no display is present.

The test TheNoticeAppearsOnceAfterStartUpAndNothingIsA… is disabled by default. When it is run, it checks only that DISPLAY is set and skips with "needs a display (xvfb-run)" otherwise. Then it sets no_proxy, creates a TempFolder, and goes on to drive the program. It probably calls xdotool through QProcess to interact with the window; that still needs a look. If xdotool is missing, that step fails or hangs, and the result looks like a bug in the program rather than a missing tool.

I'll add a second guard right after the display check. It uses QStandardPaths::findExecutable for "xdotool" and calls GTEST_SKIP with "needs xdotool" when the lookup comes back empty. That keeps it consistent with the existing skip style, and it avoids starting a process just to probe. findExecutable searches PATH, which is the same lookup QProcess uses, so the check matches what the later invocation sees. This needs the QStandardPaths include. Other GUI tests that depend on xdotool may want the same guard.